The "rules by entity" window and the entity view take the entity's key as a 32-bit int. The listing of rule numbers for an entity is built the same way. In a knowledge base whose fact or rule keys go past 2^31, the window then shows rules for the wrong entity, or cut-down rule numbers. It can even list a decoy entity that shares the key's low bits. Entity and rule keys should be kept whole from the database all the way to the window, so that large keys give the same result as small ones.

Right now TfRuleByObj stores factId_ as an int. It fills the list from rulesByObj, and that function reads each rule key with toLongLong and then casts it with int(...). currentRuleId reads the row's UserRole data back with toInt, and ShowText passes the result to records::inspectionText. ShowRulesByObj, factNameOf and the consultation TfShowObj/ShowObj also take int fact ids. So any key at or above 2^31 is truncated at each of these steps. The query string is built with QString::number of the already-truncated value, which means it selects a different fact.

I'll widen everything to qint64. That covers the constructor, the member, currentRuleId, which will read back with toLongLong, ShowRulesByObj, and rulesByObj's parameter and its QList element type, which now keeps the toLongLong value with no cast. Widening only at the boundary would leave the casts inside, so it has to go all the way through. NetworkPage has similar int casts on the goal and subtask ids, and the same goes for loadFullNames' hash key. Callers and the existing RulesByEntity test need their QList<int> changed. The engine test should check that keys from 2^31 and 2^32 give the same network, listings and analysis as a run of the same column with keys that fit any integer, key for key. It should never name the decoy.